The amplifier's automatic routines can run the full pipette-offset search, but they cannot quickly re-check it, compensate the leak conductance, measure the slow (mains-frequency) part of the current noise, or set series-resistance compensation. Users need these automated so cells can be clamped without hand-tuning.

Today the header declares the full offset search, the noise measurement, gentle mode setting and the monitor reads, and nothing more. I am declaring four routines and writing each one's contract in a comment. The repeat search refuses inside SearchModeDelay of the last search, and a failure there restores the offset and falls back to the full search. That needs the full search split into a helper so both paths share it. Both searches now stamp VpSearchTime. The leak routine uses two 10 mV levels, makes two passes and succeeds below 10 nS. The Rs routine takes a threshold and a backOff.

Testing the leak routine needs the head simulator to subtract gleak × u from its current. A test should check both cases: the board realises the leak compensation, or it does not and the old value comes back. Other tests should check that the repeat search refuses without touching the board image, and that the Rs routine changes nothing in current clamp.